Reading a reply from the logger always waits for the full byte count or the full time-out. The read cannot end early once a complete reply has arrived. When two replies come in back to back, one read can swallow the start of the next. Callers that know what a complete reply looks like should get that reply as soon as it is in, with any later bytes left for the next read.

Today the SerialPort interface has a single pure virtual Read that waits until maxBytes have arrived or readMultiplierMs * maxBytes + readConstantMs have passed. Whatever bytes are there when it ends go to the caller. So a caller waiting for a short reply pays the whole time-out. Bytes belonging to a following reply end up in the same buffer, and the caller has no clean way to hand them back. My plan is to let the caller pass a function that looks at all bytes read so far and returns the length of a complete reply at the front, or 0 while the reply is still incomplete. I make the new read-until method the virtual one and turn Read into a non-virtual wrapper that passes nullptr. That way existing callers keep the old behaviour. I prefer this to adding a terminator byte, because reply formats differ and only the caller knows when a reply is complete.

Every implementation then has to override the new method instead of Read. That covers the POSIX port, the emulated port and the scripted test port. Each must keep the bytes past the accepted length for the next read, so the POSIX port needs a buffer of leftover bytes that Close clears. I clamp the returned length to the number of bytes read. The function is asked again only after new bytes arrive, and the time-out stays the upper bound. The link layer needs a matching LinkReadUntil. A test on a pseudo-terminal should put two replies in at once and check that the first read returns only the first reply, and that the second read then starts with the leftover bytes.